Each screenshot test carries its own copy of the same setup. It reads MIVOR_SCREENSHOT_DIR, skips when the variable is unset or empty, creates the folder, and defines a local class that puts back the application palette and theme mode. In this selection-drag test the class is even renamed, to SelectionShotThemeRestorer, to avoid clashing with the others. The copies have already drifted: the navigation one also clears the logged-in email. The selection test should use the same skip behaviour, folder handling and theme restoration as the other screenshot tests.

Right now DragAcrossTwoCards calls std::getenv on MIVOR_SCREENSHOT_DIR. It skips with "MIVOR_SCREENSHOT_DIR is not set" when the value is null or empty. Otherwise it asserts that QDir().mkpath succeeds, and it converts the char pointer with QString::fromLocal8Bit again wherever it builds a path. SelectionShotThemeRestorer saves QApplication::palette() and appThemeMode() and restores them in its destructor. The navigation, decks and review screenshot tests each hold their own near-identical restorer, so the cause is plain duplication.

The navigation, decks and review tests are moving to a common support header, ../support/screenshots.h. This file should include it too. It should take the folder from test::screenshotFolder() as an optional QString, skip with test::kNoScreenshotFolder when the optional is empty, and use test::ThemeRestorer instead of its local class. The path for selection_WxH_mode.png then uses *folder directly. I could just rename the local class, but that keeps the copy and the drift. The shared helper puts the env check and message in one place. I'm assuming screenshotFolder also creates the directory, since this test no longer calls mkpath itself. I should check that, because otherwise the image writes would fail quietly.

Edge cases: an empty variable must still skip, not write to the current directory. The shared restorer must restore both palette and mode even when an assertion returns early. Whether the shared restorer also resets loggedInEmail, like the navigation copy did, needs a look. This test doesn't set it, so either way should be harmless here. The ScopedFakePrimaryChannel and the selection assertions stay as they are. The check is simply that the test still skips without the variable and still writes its four PNGs when the variable is set.